Two HTTP request bugs need fixing. First, a header whose value is only spaces or tabs never goes out, though the user set it. Second, a response with an unusable Content-Length currently ends as a network failure before redirect and image-limit rules get their say, so redirects and image rejections report the wrong error.

When configuring, Session uses libcurl's "Name;" form only for an empty value. A value of blanks gets the "Name: value" form, and libcurl drops a line with nothing but blanks after the colon. So the field never reaches the server. On the wire a blank value is the same as an empty one, so I treat any value with no character other than space or tab as blank and send "Name;". Tabs count too, and the empty string still counts, since find_first_not_of returns npos for it. A test should set a header to a few spaces and check that it arrives with an empty value.

In headerLine, once the final head arrives, a failing content_length_sound check returns false before handleResponse runs. A redirect or an image-limit rejection with a bad length therefore reports as a network failure. I pass the check's result into handleResponse and let it finish with code::NETWORK only after the redirect and image checks. Tests should cover a 3xx with a conflicting Content-Length, which should yield REDIRECT, and a 200 with a bad length, which should still yield NETWORK.